The test that checks advancing lowers positive totals by the payments made builds its expected book by copying the input and patching the total-due cell through the row's column accessor. If that accessor points at the wrong column, the test passes anyway. Expected rows should be written out in full.

Right now each case builds a CardBook, fills row 1 with six fields, copies it into expected, and overwrites `expected[1][CardRow::TotalDue]` with `row[3]`. That ties the expectation to the same `CardRow::TotalDue` index mapping that AdvanceBalances probably relies on. If the mapping were off, both sides would move together and the comparison would still succeed. Copying also makes the expected state depend on how `book` was set up.

I want expected spelled out literally. It should be the same six fields as the input, with the fourth slot taken from `row[3]`. Every other field stays written out, so any change AdvanceBalances makes to the name, the dollar amounts, the count, or the payment column `row[1]` still fails the comparison. Declaring both books on one line keeps it short. The case strings, the `row[2].toInt()` argument and the `<< c` diagnostic stay as they are. I should check whether other tests in the file use the same copy-and-patch pattern.